When one of the seeded table files in the data folder is damaged, the program fails as soon as a new calculation starts. Garbage in a file, or a folder sitting where a file should be, is enough to cause this. The tables cannot be emptied or opened, and the user is stuck.

Start-up should set the bad file aside, take a fresh copy from its template, and say so in a single message. Only a missing or unreadable template, or a data folder that cannot be written, should stop the start. If the start did fail, Gravar and the grid should give a clear "no calculation open" message instead of misbehaving.

Separately, when lines are added up, lines whose figures cannot be computed should be counted and reported. Their figures should not be written as nonsense.

Today StartNewCalculation closes both tables, then calls emptyTable and open on Table1 and Table2 directly. Any EngineError from a damaged .dbf, .mdx, .db or .px file escapes and start-up breaks. I will move this sequence into a private openTables. It first checks each index file against its data file; for the header's .mdx it also checks the tags HeaderFileIndexes needs. Then it runs the four steps in order. If a step fails, the data file is recovered from its template and the step is retried once. The helper returns the text of what was set aside, and StartNewCalculation shows it only after the header record is appended. This is better than reseeding the whole folder, because only the damaged files are replaced. If the retry still fails, the start fails. For that case I add kNoCalculationMessage and a RequireCalculation method that throws it, so Gravar and the grid can fail with a clear message.

ComputeLine now reports a fault when the day count is cut or a figure is too large. So the adding-up code keeps m_linesLeftOut and m_firstLeftOut, filled through describeLine and reported by reportLinesLeftOut. Tests should cover garbage for each file kind and a folder in place of the .db and the .mdx, check that the saved mode is kept, and cover a missing template.